The aprox and kalman batch commands each repeat the same three input steps: read IN, pick the --channel/--from/--to block, and load the --components list into that channel. That duplication can drift apart. The shared component-run code should handle it in one place, so that both commands stay identical.

Today the component-run file exports readComponents, and each of runAproxCommand and runKalmanCommand calls readInput, then blockFromArgs, then readComponents into m.signalParameters[range.channel]. Because of that, each command also includes measure_input.h. I want one entry point, readComponentRunInput(args, m, range), that runs those three steps in that order and returns the first non-zero exit code. I then make readComponents private in an anonymous namespace so no caller bypasses it. I choose a combined reader over just sharing readComponents because the ordering matters: the channel has to be known before the list is loaded.

One edge case is kalman's empty-range check. It now runs after the components are read, not before. For an empty range with an unreadable components file, the reported error changes to the components error, and a test should cover that case. Both callers keep only a const reference to the list. The header comment is updated, and the include moves into the component-run file. Tests should confirm that a missing components file still gives "cannot be read", that a malformed one still gives "not a component list", and that a bad block still fails.